The base64 decoder is getting a faster path that decodes whole blocks of characters at once on processors with AVX2. That path has to reject every byte outside the alphabet exactly as the byte-by-byte decoder does, and report the same error offset. We need a test that proves this for every bad byte at every position of a block.

The new decode path probably checks each 32-character block with lookup tables and hands any block holding something else to the scalar loop, which names the exact byte. A classification table like that can easily let some byte through, such as a high-bit byte or one that shares a low nibble with '+' or '/'. It can also miss a byte in one lane of the register only. The existing tests look at a single fault, deep in a long input, so they would not catch either case.

I'll encode 300 bytes and take every byte value outside the alphabet. "=", CR and LF count as allowed. I'll put each bad byte at each offset from 0 to 71, which covers more than two 32-character blocks, both 128-bit lanes, and the boundary between blocks. Each case must give "illegal base64 data at input byte N" with N equal to the offset. I'll use ASSERT, with the byte and the position streamed into the message, so the first failure stops the run and says which case broke.